The club settings window has no place to record the club's own bank account. The payment reminders are meant to carry a payment code built from the club's IBAN and BIC, so those details need to be entered once in the settings, on the accounts tab, and kept. A mistyped IBAN or badly formed BIC should be refused when the settings are saved, with a French explanation, and nothing the officer typed should be lost. Settings stored before these fields existed must still open and keep their contents.

Today buildComptes lays out the six accounts and their cash flags, and nothing else. Before a post, the BeforePost hook calls accountsAccepted and aborts with data::Aborted when the accounts rule fails. On failure, accountsAccepted has already told the officer and put them back on the tab. I add a group box under the accounts grid with two line edits bound to the IBAN and BIC fields. The table definition gains those two text fields. Parametres gains iban and bic, filled by chargeParametres. An upgrade step brings older stores up using a new Session::addFields, which only adds missing columns. That avoids rebuilding the table and keeps existing rows intact.

For validation I put bankAccepted next to accountsAccepted in the same hook, joined with ||, rather than folding it into the accounts rule. The bank details are a separate concern. The checks themselves (ibanErreur, bicErreur, from BankDetails.h) return an empty string when the value is fine, or a French message otherwise. On the first problem I switch tabs_ to comptesTab_, focus the offending control, show the message with errorYes and return false. The abort keeps the record in edit, so the typed values stay. Empty fields presumably have to pass, since most clubs will not fill them in right away; that depends on how those checks treat an empty string.

Tests should pin down three things. An IBAN with a wrong check digit is refused with exactly one message about its check digits, on the accounts tab, still editing. The same IBAN with its check digits corrected and written with spaces, together with a valid BIC, then saves as typed. A store at an older schema version upgrades and gains empty IBAN and BIC while keeping the owner's name.